The sound preview buttons on the main window build the path to the "sounds" folder by asking the platform for the program folder directly. That hidden global makes previews, and the tests around them, depend on where the executable happens to run. The window should play previews from the program folder it was given.

Right now `cmdPlayStartSound_Click` and `cmdPlayRunningSound_Click` pass only the player and a file name to `PlaySoundPreview`. `SoundPreviewPath` then calls `platform::ProgramFolder()` itself. The window is being reworked to hold its own `programFolder_`. `frmMain::instance()` supplies it from `platform::ProgramFolder()`, and settings loading, Options and About already receive it. The sound preview is one of the places still reaching for the global. So I am giving `PlaySoundPreview` and `SoundPreviewPath` an explicit program-folder parameter, and both click handlers pass `programFolder_`. I am not keeping a default that falls back to the global, because that would quietly hide callers I missed.

The folder is expected to end with the separator, since the path is simply that folder, then "sounds", then the separator, then the file name. The header comment has to say so. The existing guards stay in place: a null player or an empty file name still does nothing. A test should check that `SoundPreviewPath` with a given folder like "/program/" produces exactly that prefix plus "sounds" and the file name. It should also check that an empty file name leaves the player untouched.